The 8-bit coding rule, which turns a 16-bit sample into the signed byte stored in the database, is only reachable by running a whole conversion. Its edge cases cannot be checked directly: rounding, the clamp at the top of the range, and how negative samples land. The rule should be callable on its own and documented where the conversion interface is declared, so tests can pin down exact byte values. The converter's sources should also follow one consistent formatting style rather than the mixed layouts they use now.

Today the 8-bit path goes through pcm8Byte, a helper inside the anonymous namespace of the conversion source. It computes (sample + 128) >> 8, caps the result at 127 with std::min, and casts it through int8_t to uint8_t. ConversionJob::run calls it for each of the kFrameSamples samples of a frame when bits is 8, and puts the bytes after a leading zero in the chunk. Because the helper has internal linkage, a test can only reach it by building a WAVE file, running a full conversion and then digging bytes out of the database. That is clumsy for a rule whose whole risk sits in a few boundary values.

I want the mapping to be an ordinary function with external linkage, declared in the header next to formatMinutesSeconds and kFrameSamples. I'm calling it pcm8Code, because it returns the stored code and not a general byte conversion. The definition moves out of the anonymous namespace and sits just after it, next to formatMinutesSeconds. The body stays the same and the call site in run() uses the new name. I'm not making a separate encoder class for it, as the 2-, 3- and 4-bit paths have with encoder.encodeFrame. The 8-bit case is a single expression per sample, and a class would add state that it doesn't need.

The header comment should state the rule with concrete values so a reader doesn't have to work them out. 127 gives 0x00, because 255 >> 8 is 0. 128 gives 0x01. -129 gives 0xFF, because -1 shifts to -1. -32768 gives 0x80, because -32640 >> 8 floors to -128. Everything from 32640 to 32767 gives 0x7F: without the clamp those samples would reach 128 and wrap round to -128, which would turn a loud positive peak into a loud negative one. The sum is done in int after promotion, so adding 128 to 32767 cannot overflow. The negative cases depend on right shift being arithmetic, which is guaranteed from C++20. I should probably check which standard the project builds with, although every mainstream compiler already behaves this way.

A test should pin exactly those points: 127, 128, -129, -32768, 32639 (it should still give 0x7F without needing the clamp), 32640 and 32767. Adding 0 and -1 would cover both sides of zero. It is also worth checking that an 8-bit conversion still gives frames of 201 bytes. The new command-line tests already expect a default conversion of 8000 samples at 8000 Hz to produce 50 chunks of that size.

The other half of this work is layout. The sources mix styles: public: and private: sit at column zero, case labels share a line with their return, a one-line function body sits inline, and wrapped expressions break at different widths. I'm settling on one style. Access specifiers are indented by two, each case label goes on its own line, short functions like describePath and the ProgressBar destructor get full bodies, and long expressions are rejoined up to the column limit. The trailing comments in ConversionSettings get re-aligned as well. None of this changes behaviour.

The same formatting passes through the command-line sources, the progress bar and modeName. I should probably reformat the whole tree in one pass so later changes don't carry unrelated churn. Nothing else uses pcm8Byte as far as I know, but I'll search for the old name before I rename it.